Two test suites each carry their own copy of a helper that builds a "binary file" of pseudo-random bytes, with different seeds and different string types. The "binary file" test case should get its content from a single shared helper.

Today the zeltool bad-files test and the Qt bad-files test each define a local `randomBytes`. Both fill a buffer from a `std::mt19937`, one seeded with 3 and returning `std::string`, the other seeded with 11 and returning `QByteArray`. Each file includes `<random>` only for this. The copies can drift apart, and neither gives the same bytes as the other. The shared test support header for file faults already holds the ways we make file reads fail, so I'm putting one inline `randomBytes(std::size_t)` there. It uses a fixed seed, so every run produces the same content, and it returns `std::string`.

I'm choosing `std::string` over `QByteArray` so that the non-Qt tool tests can use it too. The Qt test wraps the result with `QByteArray::fromStdString`. Both callers drop their local helper and their `<random>` include, and they call `zel::test::randomBytes`. The tool test also needs to include `support/file_faults.h`. The seed changes for both tests. A test should still see a 512 KiB binary file either give a clear error or have its text taken at once, whatever the exact bytes are.